When a HEAD request is refused by the intake, for example with 400, 414, 431 or 408, or is a CONNECT or TRACE, the server answers it with a body. The client reads no body after a HEAD, so it takes those bytes for the next answer, and the pipelined request behind it goes wrong. Every HEAD should get exactly the head its GET gets, Content-Length included, and nothing after it. CONNECT's authority-form target should also be read rather than rejected as unreadable.

Today the session decides whether to leave out the body from `ready && head.parsed.header.method() == http::verb::head`. That holds only once Beast has parsed a whole head. A head refused by `scanHead`, or one that never arrives whole before the timeout, therefore gets a full body even when it began with "HEAD ". I want a small free function, declared beside `scanHead`, that looks at the raw bytes. It skips any leading CR LF pairs and checks for "HEAD" followed by a space. `readHeadOf` sets this on the Head before scanning, and both the refusal path and the 408 path read it. I'm not reusing the parsed method, because the parse is exactly what fails in these cases.

Separately, `parseHead` takes only origin or absolute form. A CONNECT with "host:port" becomes `origin.empty()` and gets refused as "the request line cannot be read". I'll accept authority form for CONNECT only: it needs a colon that is neither first nor last, a closing bracket right before the colon if the host is bracketed, and `isValidHost` must pass. The target is kept as it is. TRACE and CONNECT also join `isKnownMethod`, so known paths answer them 405. The test should send each refusal both as GET and as HEAD with a request pipelined behind it. It then checks that the HEAD reply is the GET reply without its body.